Measuring and wrapping text is repeated every frame for panels and similar UI, and each character's width is worked out from the font from scratch every time, through a glyph lookup followed by an advance query. This is wasted work that adds up per frame. Text measurement and wrapping should give exactly the same widths and line breaks as they do now, but repeated measurement of the same characters at the same size should be cheap.

Right now `measure_text` decodes the string with `decode_utf8` and, for each code point, calls `font_.advance(font_.glyph_index(c), size)`. `wrap_text` does the same per character, both while adding up a word's width at `WRAP_TEXT_SIZE` and while breaking an overlong word across lines. Panels re-measure their lines every frame, so the same (character, size) pairs hit the font over and over. I will add a small memo, `advance_of(c, size)`, that returns the advance from a fixed table of 512 slots. The methods are const, so the table is `mutable`. Each slot holds the code point, the size's bit pattern (copied with `memcpy` so exact float identity is the key, and no float is compared for equality), the advance, and a valid flag. The slot index is a hash of code point and size bits modulo the table size. On a mismatch or an empty slot I compute the advance and overwrite the slot.

A direct-mapped table keeps the cost bounded and needs no allocation, compared with an unordered_map like `kept_`. A collision only causes a recompute, never a wrong answer, because every slot is checked against both key parts. In `measure_text` I also drop the decoded vector and step through the string with `next_code_point`. Tests should check that widths and wrap results are unchanged, including when two sizes map to the same slot and when characters alternate between them.